The atlas's named tilings can't be used by name in the tools: export, analyse and explore only know the seventeen programs. Users should be able to name, list, export, analyse and step through atlas entries just like programs. Unknown-name messages should list them as well.

Today the tools header offers tilingPrograms() for the seventeen and findTilingProgram(name), which only searches those. Every tool loops over tilingPrograms() for listing, exporting all and analysing, so atlas entries are invisible. I want atlas entries to look like TilingProgram values, so the tools keep one type. An entry has no given points, and its build-from function stores an n x n patch of periods whatever points it gets. TilingProgram holds plain function pointers, not closures, so each entry needs its own function. I'll instantiate templates up to a fixed capacity and throw if the atlas has more entries than that. everyTiling() will be the seventeen followed by the atlas, and findTilingProgram will search both. isAtlasTiling lets callers tell an entry from a program.

The callers then switch to everyTiling(), and their messages say "tiling" instead of "program". The explorer's step() can't use pointer arithmetic on tilingPrograms() any more. Atlas entries are copied into a separate vector, so it should locate the current tiling by name. The export-all test should expect everyTiling().size() files, each name resolving through findTilingProgram.